When the PTT cannot key the transmitter, the engine still sends the picture. That is right, because a VOX may key the rig. But the only sign of the failure is a single line on stderr and the "pttstatus" text, so the program driving the engine never learns that a transmission went out unkeyed. A CAT port that vanishes partway through a transmission (for example, a USB cable pulled) is not reported at all.

The engine should tell the program through "filefault", once per transmission, naming the port and the reason. The picture should still go out to its end.

Today, pointing "pttport" at a path that does not exist makes "pttstatus" report "cannot open", and across two transmissions exactly one "sending without PTT" line reaches stderr. The picture is still written in full. A program that embeds the engine does not read stderr, though. "pttstatus" describes the configured state, not what happened to a given transmission. So the window has nothing to show the operator at the moment it matters, which is when a picture goes out without keying.

"filefault" is the natural place for this. It is already the engine's one-line-per-problem channel for what it could not read or write, and the program already polls it. I am widening its documented meaning to cover what the engine could not open or key. PTT faults differ from the settings-file and WAV faults, which persist, because a PTT fault belongs to one transmission. So it needs a lifetime. It appears when the transmission starts, so right after mmsSendPic the text is already there. It survives the next mmsDoJob, so a program that reads options after each job still sees it. It is cleared by the job after that, so once the picture ends "filefault" is empty again. The next transmission raises it afresh, giving the "once per transmission" the shell needs. The stderr line stays at one for the two transmissions. I keep that as it is and only add the program-facing report.

The wording has to be exact, because the shell quotes it to the operator. In the shell's expected message it appears after "The engine: ", with a closing full stop. For the missing port the text should read "Sending without PTT: cannot open rts on /nonexistent/ttyUSB9 (No such file or directory)". Before anything is sent, "filefault" must be empty, so setting the port alone does not raise it.

The harder case is a port that goes away mid-transmission. I can reproduce it without hardware by using a pseudo-terminal. I open the master with posix_openpt, point "pttport" at its ptsname, choose CAT with rig model 1038, and check that "pttstatus" reads "PTT: CAT, rig model 1038 on <port>". That model keys with a command that expects no answer, so keying succeeds against a silent pty. After the first job nothing is reported. I then close the master. The next job should still return 0x08, and "filefault" should read "Sending without PTT: CAT, rig model 1038 on <port> went away (the port is gone)". The picture must run on to 0x20, and the fault must be gone afterwards. This needs fcntl.h for the open flags.

While adjusting how faults read, I also want the WAV header refusal test to be stricter. It currently only checks that the message starts with the expected text. A refusal can carry a parenthesised tail, and the sound library's own messages end in a full stop of their own. So I compare everything before the first " (" exactly. I also add a row with 5000 channels, which the library itself rejects as "Too many channels specified". That pins down that the library's words are passed through without their own full stop, so our text does not double the punctuation.

The tests should therefore pin down several things. The fault is empty before sending, present right after sending and through the following job, cleared once the picture ends, and raised again for the next transmission. The stderr count stays at one. The picture length is still over eight seconds' worth of samples. A port lost mid-send produces its own message once and does not stop the picture. The header-fault text matches exactly up to any parenthesised detail.